The folder-change debounce fires noticeably late. After a burst of change notifications the rescan should begin once the quiet period (about 900 ms) has elapsed, not up to a quarter second later. That lag makes the app feel sluggish, so the start should track the quiet time closely.

In the AppUITest debounce test, a burst of WM_APP_FOLDER_CHANGED posts arms TIMER_FOLDER_DEBOUNCE once. The test then advances the fake clock in 10 ms steps until a worker thread appears, and it tolerates a start anywhere from 900 to 1150 ms after the last change. That upper bound hides a lag. My guess is that the timer is armed for the full quiet period at the first change and then re-checked, so a change late in the burst can push the real start close to two ticks past the last change. The fix should make the handler re-arm for the time that is still left, or start the work directly once the elapsed quiet time reaches the threshold.

I'll tighten the assertion to at most 950 ms and add a message saying the rescan starts when the quiet time is up. I keep the 900 ms lower bound, the single-arm check, and the check that the timer is gone once the worker starts. The 50 ms margin covers the 10 ms advance step. The later part of the test, which posts a change while the rescan runs, still has to pass under the new scheduling.